Interlaced MPEG-4 P-VOPs that use field prediction cannot be decoded today. When a macroblock signals field prediction, the decoder flags it as unsupported and skips it. Encoders commonly produce such macroblocks in interlaced material, so these streams come out broken. The decoder should reconstruct field-predicted inter macroblocks correctly, for both half-sample and quarter-sample luma and for chroma. Later macroblocks must predict their vectors from them correctly. B-VOP direct mode that lands on a field-predicted co-located macroblock may stay unsupported, but it must be reported, never predicted wrongly.

Right now, in an interlaced VOL, the macroblock decoder reads dct_type and then the field_prediction bit for inter macroblocks. If that bit is set, it sets kStatusUnsupported, and the macroblock is restored and skipped. Besides the other vector helpers, the header declares DecodeOneVector and DecodeFourVectors, and only the vector mode words kVectorModeOne and kVectorModeFour. So the need is simple: after the field bit I have to read the two reference-field select bits. Then I decode two field vectors from one shared predictor and predict each 16x8 luma field and each 8x4 chroma field from its selected reference field.

I'll add DecodeFieldVectors next to the other decoders. The vertical component is decoded at field precision against half the predictor's y and then doubled, which keeps vectors in frame units like everything else. For later prediction the macroblock leaves the average of the two fields in the neighbour row and left entries, computed per component as (sum >> 1) | (sum & 1). The chroma derivation differs from the frame case, so I'll add FieldChromaX and FieldChromaY. The vector record needs a new mode word, kVectorModeField = 2, with both select bits packed above it, (bottom × 2 + top) × 8 + 2, so consumers can test mode & 3. Picture needs field-predict helpers that use doubled strides.

Direct mode from a field-predicted co-located macroblock is harder to get right. The ComputeDirectVectors path would quietly use the wrong vectors, so PredictDirect should report kStatusUnsupported for it. I'll document that in the header. Tests should pin down the averaged predictor rounding, the chroma rounding, both sample precisions with every select combination, and that direct-mode case being reported. Sharing the fixture test-name helper will make the new parameterised suites easier.